The editor has no way to jump to a given line. The Edit menu should offer "Go to line..." on Ctrl+G. It should ask for a line number between 1 and the document's line count, start from the current line, and do nothing if the user cancels. This matters because moving through long programs by scrolling is slow.

The dialogs interface already goes through a seam that the tests replace with a fake. The fake queues answers for save-changes prompts and records errors and modal dialogs. Go to line needs its own question, AskLineNumber, which takes the current line and the line count and returns an optional int, with nothing meaning Cancel. The Qt side wraps QInputDialog::getInt, bounded from 1 to LineCount. I could have reused ExecInput with a form, but a single integer prompt is simpler and easier to fake.

This file's fake must override the new pure virtual, or the test doubles stop compiling. I mirror SaveChoices here. LineAnswers is a deque of optionals, and an empty queue defaults to Cancel, which keeps tests that never set it safe. LineQuestions records each call's current line and line count. That lets tests pin down the starting value and the upper bound passed in, that a cancelled answer leaves the caret where it was, and that an accepted answer moves to that line.